A cutting job writes its pieces as separate JPEGs in VANTOLA and nothing more. Readers want a single panel book, NAME.cbz, that bundles the job's pieces. They also want maps of where each piece sat on its source page, so that other tools can find the panels. The book's name should come from --cbz, and the source folder's name should be the default. Any failure should show up in the job summary and the log.

Right now CuttingJob cuts pages, places the encoded pieces and keeps a JobCutRecord, but it keeps no note of where each piece came from. By the end of the job, the page path, page size, rotation and cut rectangle of each piece are gone. So I add a PanelLayout member, panels_. It is cleared when Decoupage starts, the same way record_ is reset there. writePieces adds to it for each piece, with the pass number and the page's JPEG path; a captured page uses state_.sRepSource plus sNomSortie. I gather this while cutting rather than reading the written JPEGs back afterwards, because the files alone no longer hold the positions.

I put the book name in a public panelBookName string next to memoryMebibytes, so the command line can set it for --cbz. The output goes through a private writePanelOutputs(sourceFolder, secondPassInPlace). It only counts the second pass as placed when the double pass was switched on and the merge did not fail. Otherwise finalPieces could list VANTOLA2 names that never reached VANTOLA. A job that wrote no pieces gives no output and no error. Each failure is logged with "ERREUR : " and added to summary.failure. Tests should pin down the default name, the single-pass and double-pass piece lists, and a failed merge.